Our tests, and some production code, compare error numbers as bare integers. The tests check that `GetErrNo()` returns 22 for invalid input, 61 for no data, and 1005 for a lookup failure. One table helper keeps its own private constant set to 22. A reader cannot tell what these numbers mean. A typo or a platform difference in errno values would go unnoticed. We want every such check and error site to use the project's named error codes, so the intent can be read directly and all the files use one shared definition.

In the XRMessageBase tests, damaged binary input, damaged text input and bad field writes are each checked with `EXPECT_EQ(22, err.GetErrNo())`. Bad field writes include an invalid enum value 99 for field 33, an unknown field number, a list field, and a string written into an integer field. Nothing in the file says that 22 means "invalid argument". The same pattern appears in the ViewComponentId, DirTree, DirectoryTable, ExtentValidator, DbPropsFile and CKoError tests. Some test stubs also raise 61 and assert it again, and the DbViewValidator test expects 1005. The record-reserving table code defines its own `BAD_RECORD = 22`. These are all the same meanings spelled as magic numbers.

The project already has named codes in platform/base/ErrorCodes.h: `ErrorCode::kInvalidArgument`, `kNoData` and `kCopyLookupFailure`. I will include that header and replace each literal with its name. That is better than adding a local constant in each test, which is what the table code does now and is the kind of duplication I am removing. In the table code I replace `BAD_RECORD` with using-declarations for `kInvalidArgument` and `kOutOfMemory`. The realloc failure path probably should use the latter, but I need to check it. I have to map each number to the right name: 22 to kInvalidArgument, 61 to kNoData, and 1005 to kCopyLookupFailure. That last one is the least obvious and needs checking against the header.

Behaviour must not change. The named values have to equal the numbers they replace, or the tests would start failing for the wrong reason. `EXPECT_EQ` compares the name with the int from `GetErrNo()`, so the codes need to be ints or compare cleanly with one. If the codes are an enum class, that comparison will not compile and I will find out at build time. After the change, the tests still assert the same error classes for the same damaged inputs, including the point that a refused message stays empty.